Today the quiz window's Browse and Load commands reach straight into the whole quiz form: its widget tree, its test state and its button visibility. That makes the file commands hard to test without a full window. They should depend only on the test session and a small view of the file box, with Browse and Load behaving as before.

At present QuizFileCommands holds a frmQ reference and uses it in several ways. It pokes at ui().txtQuizFile and cmdLoad, and it reads state().sTitle() for message boxes. It decides whether a test is running from cmdStart->isHidden(), and it restores the path from a tag on the line edit. It also keeps a private showStartUpLook to reset Start and Next itself. So the command logic is tied to widget details and to the concrete form. I want it to take the QuizSession, which owns items and counters, plus a narrow QuizFileView, which frmQ implements privately. That view covers setting and reading the file text, focusing Load, selecting the text, and the message title. I choose this over passing the Ui struct because the Ui struct would still leave the logic tied to Qt widgets.

The "test running" question then comes from s.testRunning(), and the path to put back when the user answers No comes from s.loadedPath(). Button layout probably becomes the form's job, reacting to session signals, so showStartUpLook should move out of this class. It also needs a look whether kFewestItems still has a home, perhaps in the session. Once the form changes, frmQ has to build the session and pass it and itself as the view. Tests should fake the view and pin three things. The in-progress prompt is shown only while a test runs. Answering No restores the loaded path. A blank Browse result leaves the text box alone.